The lab update server only speaks plain HTTP and always serves its catalogue as-is. To test the updater against realistic conditions, it should also be able to serve over HTTPS with a given certificate and key, to answer every request with a redirect to another base URL, and to re-sign module-specific BIRD files with an Ed25519 key after writing in the module's serial number. Each of these should be selectable from the server command line.

Right now the server command's option table offers host, port, log file and faults, and the intro text promises only http://HOST:PORT/cgi/u. The server options struct already grows fields for the certificate, key, redirect base and signing key, so this file only has to expose them. I add four text options, --tls-cert, --tls-key, --redirect and --sign-key, that write straight into those fields. The help text says the certificate file carries the chain after it, and that a redirect appends the request's path and query. The intro has to mention that the URL becomes https:// when a certificate is given, because the printed URL now changes scheme.

Validation, such as a certificate without a key or an unreadable or non-Ed25519 signing key, I leave to the server. It records a setup error and reports it from Bind, so this parser stays a plain mapping. Tests should check three things. Giving only one TLS file makes startup fail with a clear message. The printed URL uses https when a certificate is given. A redirect run answers 302 to the base URL plus the original target.